The status-drawing tests build their fixture in two steps: a plain helper struct that sets up the screen, world and media, and an empty test class that inherits from it and from the gtest base. This is needless indirection. The tests should have one self-contained fixture class that behaves exactly as before.

Today `Hud` is a plain struct. It owns the `SurfacePtr screen`, the `World` and the `Media`. Its constructor starts SDL, makes a plain W×H surface filled with `kPaper` and points `media.screen` at it, and it carries helpers such as `dark`. `DrawStatus` then inherits from both `::testing::Test` and, protectedly, from `Hud`, and adds nothing. That second type exists only to glue the two together. I can remove it by making `DrawStatus` derive from `::testing::Test` directly, with the members under `protected:` so the TEST_F bodies can still reach `screen`, `world`, `media` and the helpers.

The constructor becomes `DrawStatus()` with the same body, so setup order and state are unchanged. I still need to check that nothing else in the file names `Hud`, because any such use has to switch to `DrawStatus`. Test behaviour should not change. The check is that every existing `DrawStatus` test compiles and passes as it did before. Other test files are getting similar tidy-ups around shared helpers such as `readFile` and `plainSurface`, but this file needs no further edits.